A window that opens straight on the character page still builds its whole calculation page (仕事技術計算) up front, even though the user may never look at it. Building it should wait until it is needed, for example when 材料の内訳 reads its choice. It must then behave exactly as if it had been built with the window, and it must not come into view on its own.

At present every MainWindow builds its CalculationPage in the constructor, and calculationPage() just dereferences the stored pointer. I want a window opened on the character page to defer that page, the same way the character page is already deferred. The constructor therefore takes the page to show first, and calculationPage() builds the page on demand. An existingCalculationPage() accessor lets callers and tests ask whether the page has been built without triggering the build. The help text held for a later page has to serve both pages now. Tab ordering has to put a late page back in its place round the chain, the calculation page first, before the tab buttons. That is why placeInTabOrder becomes a general reorder.

In this startup test, the large window opens on the character page. The test should check that the calculation page does not exist yet. It then triggers materialTreeAction, because the material tree reads that page's choice. After that, the test checks that the page now exists, that isCalculationPageShown() is still false, and that the material tree exists and is visible. Tab order, focus, saving and size switching are probably better covered in a separate first-use test.